A word search finds only articles. The words in picture items' captions, texts and labels are never matched, so searching "lava" never turns up the picture "Lava fountains at night". Picture items should appear in the word-search results next to articles, under their own numbers and with their own titles. Opening such a result should show the picture in the media view.

At present the disc builder adds only articles to the keyword index. Picture records are stored in the archive, but their caption, texts and labels are never indexed. The search pane can only list and open what the index returns, so pictures never come up. The fix is to index each picture item through its own entry built from its record and category, under its item number (here 1001002). The word search then returns a reference that already has the picture kind. The pane's existing open path should send it to the media view as it does with other picture references, but that routing still needs a check.

The pane test pins the whole route. It switches to word mode, searches "lava", and checks that article 1002 still opens first. It then finds reference 1001002 in the mode results and checks that its kind is REFKIND_PICTURE and its title is "Lava fountains at night". Last, it opens that reference and expects exactly one VLM_POST_TO_WINDOW posted to IDW_MEDIA, carrying a CMediaDisplayRef for 1001002, whose carried data it frees. The keyword oracle test should index the sample pictures the same way and agree on queries such as "trumpet" and "lava /t". That keeps the engine and the oracle consistent now that the index holds picture words.